This file keeps its own private list of English weekday names inside WeekdayName. Other parts of the project probably need the same names, and separate copies can drift apart or disagree on ordering. The file should use one shared set of day names.

Right now WeekdayName holds a static array of seven names, starting with "Sunday" and ending with "Saturday". It accepts a 1-based weekday from 1 to 7 and returns the matching name, or an empty string for anything outside that range. The array is local to this function, so any other code that needs day names has to write its own. I want it to use a list from the os calendar module instead, so I include os/calendar.h and index into os::calendar::kEnglishDays.

The bounds check and the weekday - 1 indexing stay as they are. That only works if the shared table uses the same Sunday-first order and holds at least seven entries. I still need to check that in the calendar header, because a Monday-first table would quietly shift every label by one day. A test should confirm that 1 maps to "Sunday" and 7 to "Saturday", and that 0 and 8 both return an empty string.